When a job goes to a CUPS class, it prints on one member printer, and that member's driver decides what happens to the page. Today the driver reading for a class should report each member's driver on its own and marked the way CUPS marks it for such a job. That means the member queue's own defaults plus the user's saved options for the class, and never the user's options for the member queue. The job should then name, for each member, the choice that prints the sheet as drawn. Otherwise a class whose members turn the page under different option names prints rotated.

The driver reading now reports, for a class, a list of member drivers in `QueueDetails::drivers`. Each has a name, its sheet options with their current choices, its own sides option and its sides, alongside the older flat `driverOptions`. The unit tests elsewhere feed hand-written reports and check parsing and the options chosen. None of them shows that the marks on each member match what CUPS itself puts into a job. Getting those marks wrong is exactly how a class job ends up printed upside down: the program would believe an option is already off on a member when the filters turn it on.

The rules to pin down come from how a job on a class travels. `lpadmin -o` writes the member queue's defaults into its own description, and the filters mark that member's driver with them. `lp -d` on the class sends the user's saved options for the class with the job. The user's `Dest` line for the member queue is never consulted, because the job does not name that queue. The reader therefore has to mark each member with its queue defaults overlaid by the class's user options, ignoring the member's user options. It also has to judge each member only by its own PPD, so one vendor's keyword never appears in another member's list.

I want a test against a real cupsd with real vendor drivers, not another synthetic report. I pick a Kyocera and a Gestetner PPD from openprinting-ppds, because they turn the page under different names, `Rotate` and `RIRotateBy180`. I give each member queue a default that turns the page and join both into one class, then enable it and make it accept jobs. The user's options file gets two lines, and they pull in opposite directions. `Dest zm_kyo Rotate=False` must be ignored, so the Kyocera member stays marked `True`. `Dest zm_turned RIRotateBy180=Off` must win over the Gestetner queue's `On`, so that member reads `Off`. The test also checks the driver name at each index and that neither member lists the other's option. That last check catches a reader that still merges members.

Asserting on the reading alone would only compare the reader with my own belief about CUPS. So for each member I disable the other one, wait until `lpstat -p` reports it disabled, send a plain job to the class, and look at the data captured for that member. The `%%BeginFeature: *<option> <choice>` block in the printed PostScript must carry the same choice the reading claimed. Then I re-enable the other member. If the member is not disabled, the scheduler might route the job to the wrong printer and the check would be meaningless. The test also skips when the PPD package or the CUPS tools are missing, rather than failing.

The last check is on `JobOptionsForTheSheetAsDrawn` with no user choices and one-sided printing. Its named options must include both `Rotate=False` and `RIRotateBy180=Off`. Each member's turn goes off under its own keyword, even though the Kyocera member was marked `True` and the Gestetner member already `Off`.

Alongside this, the larger sheet-as-drawn test on vendor drivers takes the same two PPDs into its list. It needs `cupsenable`, `cupsdisable` and `cupsaccept` among the tools it checks before starting. It also builds a Gestetner variant with a made-up page-turn option, no choice of which prints the sheet as drawn.